Filling a list control with thousands of rows is slow today: each row has to be inserted one at a time, so the view gets a separate change per row. Callers need a way to fill the whole list at once. Any edit in progress at the time should be cancelled, and the list should stay usable afterwards.

Right now the only way to populate CListCtrlEx is insertRow followed by setText. Each insertRow goes through CListModel, which tells the view about one inserted row, and the control may also reposition its editor each time. For lists of a couple of thousand channels that per-row signalling is the cost. CListModel::clear already wraps a table clear in beginResetModel/endResetModel. I'll mirror that with an assignRows on the model that resets once around a new CListTable::assignRows. Batching the inserts into a single beginInsertRows would also work, but a reset is simpler because the old rows are discarded anyway.

The table should build fresh ListRow objects. Each text vector is resized to the column count, with at least one slot, so surplus texts are dropped and short rows are padded with empty strings. Old per-row user data and read-only flags go away with the old rows. On the control side, setRows has to end any edit first without committing it, convert each QString to std::string, and reset m_tabCursor, since that cursor probably points into the old rows.

The tests should cover: surplus and missing cells, descriptors not carried over, a 2048-row fill cancelling the typed edit, the model's row count, and the last row being editable afterwards.